Several parts of the D3D9 software rasterizer each carry their own private copy of the same helper. It reinterprets a DWORD render, sampler or stage state as a float through memcpy, and a matching unaligned loader appears in the texel format code. The copies are identical. Any later fix to one has to be repeated in every copy by hand, and new code is tempted to add yet another. The wanted outcome is one shared definition that the draw path, vertex stage, pixel stage, texture sampler, output merger and texel readers all use, with no change to rendering behaviour.

In the draw code, an anonymous-namespace `asFloat(DWORD)` memcpys the bits into a float. `addPoint` uses it to read D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. The same function exists again in the pixel stage, the output merger and the texture sampler. The vertex stage's fog code defines it as a local lambda. The texel format code has a separate `load<T>` template doing the same kind of memcpy from a byte pointer. None of these differ, so the cause is plain duplication and not any behavioural need.

I'm adding one small header, raw_bits.h, with `floatFromBits` and `loadUnaligned<T>`. Every caller includes it, and the local copies go away. I prefer this to keeping `asFloat` in one translation unit and declaring it elsewhere, because a header-level inline definition avoids link-level coupling. New names also make it obvious that no stale local copy is still being picked up. Some files may keep `<cstring>` for other memcpy uses, like the depth-bit copy in the output merger, so I'm not dropping that include blindly. In `addPoint` only the helper changes: the sign check on size, the fallback to 1.0f and the min/max-ordered clamp all stay as they are.

Since this is a pure refactor, the important thing to pin down is bit-exact reinterpretation. Existing tests for point size clamping, fog start/end/density, mip LOD bias, bump matrices, float depth comparison and packed texel decoding should pass unchanged. A direct test of the helper with a few bit patterns, including NaN and negative values, would be cheap and useful.